Several operations throw away the whole card collection at once: deleting all cards, loading a backup, and receiving a new collection that replaces the current one. Today the working file is simply overwritten. If the user regrets it after the session ends, or the undo stack is gone, the old cards are lost. Before any such step, a copy of the working file as it stands should be kept in a history. If that copy cannot be written, the user should be warned and the step should not happen. It should also be possible to put a kept copy back as one undoable step.

Today `OnDeleteAllCards` confirms and then goes straight to `BeginChange` and `DeleteContents`. `ReadBackup` calls `BeginChange` and then `Open(path)`. `ReplaceCollection` moves the new list into `*m_cards` and autosaves. All three end up rewriting the working file through `AutoSave`. The only safety net is the in-memory undo stack, so nothing on disk survives a mistaken bulk delete or replace. I want a single guard in the document, `KeepHistory(ui, action)`, that each of these paths calls before `BeginChange`. It hands the working path, an action tag and `std::time(nullptr)` to the history module from History.h.

I am putting the guard in the document, not in each caller, because the document holds `m_workingPath` and `m_cards`. It can skip the copy when there is no working path or the collection is empty, since such a step has nothing to destroy. The history call returns an error code. I turn a non-zero code into a warning via `SystemErrorText` and a new `HistoryWriteFailed` message, and return false so the step is abandoned. Going ahead without the copy would defeat the purpose. `ReplaceCollection` has no `ui` parameter, so it uses `m_ui` when one is set. Its return type changes from void to bool so callers can tell that the cards stayed as they were. The header comment needs updating to match, and every caller probably needs a look to handle the false return. In `OnDeleteAllCards` the guard comes after the confirmation, so nothing is copied if the user cancels. In `ReadBackup` it comes before `BeginChange`, so a failed copy leaves no empty undo step behind.

Restoring is the other half. `RestoreHistory` first loads the entry into a temporary `CCardList` with `LoadCardFile`. A bad entry is reported before anything is touched. Only then does it keep the current cards in the history too, so a restore can itself be undone from disk. After that it opens a `StepRestore` change and moves the list in. If the entry has no field names, it takes them over from the current collection through `TakeFieldNames`. It then notifies views with `NewList` and `All`, as `ReplaceCollection` does, and returns the `AutoSave` result. The entry must be loaded before the history write, otherwise a failed load would leave a useless extra history entry.

Tests should check four things. A failed history write leaves the cards unchanged and pushes no undo step in each of the three guarded paths. An empty collection or a missing working path skips the copy and still proceeds. A restore of an unreadable entry changes nothing. A restore is one undo step, and field names are kept when the entry lacks them.